The project's classes name their data members two ways: some carry a trailing underscore (fd_, finalPath_, namedPath_, dir_) and others use plain names. We want one convention, plain member names with no trailing underscore, across the code, starting with the pending-file writer and the directory-listing helper. Mixed styles make the code slower to read and review, and new code has no clear rule to follow. Nothing about behaviour should change. Files must still be written to a temporary, fsynced, renamed into place and cleaned up on failure exactly as today.

PendingFile currently keeps its state in finalPath_, directory_, base_, namedPath_ and fd_. The constructor splits the final path at the last slash into a directory prefix (with the slash) and a base name. Create tries an O_TMPFILE open in that directory where the flag exists, and otherwise makes up to kTemporaryNameAttempts named temporaries with O_CREAT | O_EXCL. Publish fsyncs, links an unnamed file to a temporary name through /proc/self/fd if needed, closes, and renames over the final path. The destructor closes any open descriptor and unlinks a leftover named temporary. All of that logic stays as it is. Only the spelling of the members, and of the constructor's parameter, changes.

The need is purely about consistency. OpenDirectory, in the directory-listing code, also uses a trailing underscore for its DIR* member, and I am moving it to plain dir at the same time so both classes follow one rule. I am doing the rename by hand rather than adding accessors or restructuring the classes. The classes are small and private state is only touched inside them, so a mechanical rename is the least risky way to get there.

The one real snag is the PendingFile constructor. Its parameter is called finalPath, which would collide with the member of the same name once the underscore goes. A mem-initializer like finalPath(finalPath) would actually work, but the body reads the parameter too, and anyone reading it would have to reason about which one is meant. So I rename the parameter to path and use it for rfind and substr, initialising the member from it. In OpenDirectory the constructor has a local const int fd, but the member becomes dir, so there is no clash there.

I also check every other function for locals that might now shadow a member. Create and Publish use candidate and handlePath, and TemporaryName has a static local called random. None of these match directory, base, namedPath, finalPath or fd. Descriptor() is a method, not a data member, so returning fd from it is unambiguous. The comparisons stay exactly as they are: fd >= 0 for success, the EEXIST retry check, namedPath.empty() as the loop guard in Publish, and fd set to -1 after close whether or not close fails. A slip in any of those would quietly change cleanup behaviour, so I keep each expression identical apart from the name.

Other classes in the project probably still use the underscore style. Those need a look and can follow in the same manner. While doing so, I should watch for constructor parameters or locals that share a member's new name. Building with shadowing warnings enabled would help catch those.

No new test is strictly required, because behaviour is unchanged. The existing tests for writing output should still cover the important paths, and they should keep passing. Those paths are: a successful publish that replaces an existing file, and the destructor removing a named temporary when Publish is never reached. For OpenDirectory they are: listing names without "." and "..", stopping at kMostEntries, and a directory that cannot be opened reporting Valid() as false. If no test yet checks that a failed write leaves no stray dot-prefixed temporary next to the target, that would be worth adding.